A GL state test creates, views and binds a D24S8 depth-stencil buffer inline with the colour target. A new draw test needs the same setup. The setup should be written once in the draw test fixture and shared by both tests, so the two copies cannot drift apart.

GlHoldsEachRowsTranslation currently does all of this inline. It makes a kSize by kSize D24UnormS8Uint texture bound as depth-stencil, builds a Texture2D depth-stencil view desc, calls createDepthStencilView under ASSERT_EQ, keeps the view, and calls setRenderTargets with the colour view. It needs a bound stencil buffer because GL reads the stencil reference back clamped to that buffer's bits. The new GlDrawTest case, which checks that a second identical frame issues only clears, uploads, draws and a read-back, needs the same buffer and also needs the view itself so it can clear it. So I am adding a bindDepth helper to GlDrawTest that returns the view. This test can then call it and ignore the return value.

One difference matters. Inside a helper that returns a pointer, ASSERT_EQ cannot be used, because its fatal return only works in a void function. The helper therefore uses EXPECT_EQ, which means a failed create no longer stops the test at that point. That seems acceptable here. After the switch, this test should still pass with the same stencil readback values. This probably depends on GlStateTest deriving from GlDrawTest, which I still need to check.